Screens do not clean up after themselves. When a screen is left, the controls it created and their sprites stay alive. A control that is clicked and leaves its screen from its own handler must keep working safely until the handler returns. A control whose sprite has been freed must never move or take clicks for some other sprite that reuses the slot. Repeatedly raising a control to the top must not creep into the overlay band above it. Entering a screen again should start its depths fresh. Without these, long sessions leak memory, sprites and depth range.

Controls today probably have their lifetime managed by whoever builds them. The screen keeps them in FControls only for dispatch. When Leave runs, nothing is freed, so every screen visit leaves controls and sprites behind. I want the screen to own the controls it creates, so that leaving it frees them together with their sprites, and a test can count live controls and live sprites before and after.

The tricky case is a button whose MouseUp calls FOwner->Leave(). If Leave destroys the control right away, the rest of MouseUp runs on a freed object. The dispatch code still holds a reference to it as well. So freeing has to be deferred until dispatch unwinds, or run at a point the screen controls after the handler returns. In the test, the handler bumps a counter after Leave on purpose, and the checks run after screen.MouseUp returns. By then both controls should be gone, no sprites should be live, FControls should be empty and Done() should be true.

Sprite slots get reused. After engine.FreeAllSprites(), a new sprite can land at the same index a control still remembers. A bare index would let that control move the stranger or claim its clicks. The control's FSprite has to be a handle that knows when it has gone stale, probably an index checked against a generation, so that it tests false and Get() yields nothing. SetLeft must then do nothing to the engine. The screen's hit test must report the stranger as FSprite without calling the probe's MouseDown. Everything that touches a control's sprite needs to go through that check, and I still need to audit those call sites.

Depths are handed out from a counter. A fresh screen starts at 130001, and each new control takes the next value, as the 130005 after four prior calls shows. Raising a sprite spends a new depth each time, so 25000 raises would eventually climb past the overlay band and hide overlays. I don't want a hard cap, because raising would then stop working. Instead, when the counter nears the overlay floor, I renumber the normal-band sprites from the bottom of the band in their current order. Overlay sprites sit above FOverlayLow, are left alone, and keep their exact depth. Renumbering means a control's cached FDepth would go stale, so controls must follow their sprite's new depth. The bottom control should end at 130001 on both its sprite and its FDepth.

Enter needs to reset both counters. The next normal depth after re-entry should be 130001, and the next overlay depth FOverlayLow + 1. Otherwise a screen visited often walks its counters upward for no reason.

The tests should pin down each of these. Owned controls and sprites are all freed by a self-triggered Leave, with no use after free. A stale handle neither moves nor receives anything. Endless raising keeps order, stays below the overlay and leaves the overlay untouched, with controls synced to renumbered depths. Enter restarts both depth sequences.